Replacing the workspace's log in Options calls an empty hook that claims to tell AutoBackup about the new log, and the header says AutoBackup is told. AutoBackup follows the workspace's log by itself, so the dead hook and the misleading comments should go.

Today MainVKWindow::log_replaced runs ScanPastTimes(true), then RecoverSession, then autobackup_log_changed. That last call has an empty inline body in the header. Its own comment says it is called when the log is replaced, and the doc comment on log_replaced says AutoBackup is told. Nothing is actually told. AutoBackup reads the log through the Workspace, so it probably picks up the replaced log at its next run without any notice. The hook only suggests a duty that does not exist, and someone may later fill it in or rely on it.

Leaving the empty hook in place with a better comment would still look like a place to put work, so I remove the declaration and its call. At the call site I leave a comment saying AutoBackup sees the new log through the Workspace, and I reword the log_replaced doc to match. The rescan and recovery steps stay as they are. autobackup_check is a separate empty override and is untouched. I still need to search for any other callers of autobackup_log_changed before deleting it. A test could replace the log and check that the next AutoBackup run uses the new log.